In the save popup, moving through the user-mode tiles with the arrow keys currently counts as picking one. Every step reports a slot, which can trigger a save into a slot the operator only passed over. The arrow keys should only move the current tile. Choosing should happen only through a click on a tile or Enter on the current tile. After a choice the popup should close before the save runs, so it never shows the slot's old state.

Right now on_listPicArea_currentRowChanged looks up the row in m_mapRows, sets m_nSelected and emits saveuseid. So anything that changes the current row reports a choice: an arrow key, setCurrentRow from code, or the first row becoming current. That handler should only track m_nSelected. The real choice moves into pickRow, which looks up the row, sets m_nSelected, calls close() and only then emits saveuseid, so the popup is already gone when the main window saves. Two paths reach pickRow. One is QListWidget::activated, for Enter whether the list or a tile widget has focus. The other is each tile's clicked signal, connected in buildList with the row captured as count()-1 right after the item is added. Whether a focused tile forwards Enter to the list's activated still needs checking. The test's tile-focus case will settle it.

The popup deletes itself on close, but that deletion is deferred and pickRow reads m_nSelected again in the emit after close(), so emitting afterwards should be fine. The header comment and the new declaration also change. Tests should check that arrow keys emit nothing, save nothing and leave the popup open. Enter and click should each emit the right slot once and the popup should be deleted. setCurrentRow alone should emit nothing.